The key_pressed tests are written with bare virtual-key numbers like 27, 72 and 68, quoted characters like 'H', 'D' and 'A', and a few platform::vk names, all in one file. A reader has to decode which game key each number means, and if the game's key bindings ever move, these tests drift apart from them without anyone noticing. The tests should name keys the way the game names them: one shared set of game key names, with the "every key" loop covering exactly the keys the game uses.

The key_pressed tests loop over a hard-coded list of nine codes, {27, 72, 68, 39, 65, 37, 87, 38, 13}. Elsewhere they mix character literals ('H', 'D', 'A') with platform::vk::Right and platform::vk::Left, and the no-application test checks plain 27. The player, shell and play-script tests have the same problem. Each keeps its own local constants, such as kD, kA and kEscape, or writes sets of raw numbers. There is no single place that says which keys the game actually reads, so every test copies that list and hopes it matches.

I'll include input/game_keys.h and name keys through the game_keys namespace: game_keys::All for the loop, and H, D, A, Right, Left and Escape for the single keys. I prefer this to adding more platform::vk names in the test. The platform header describes the OS key codes, while game_keys describes what the game binds, and that is what these tests are about. It also lets the "every key" loop follow the game's list. I need to check what All contains. The old list had no Down (40), and the play-script test reaches Down through platform::vk::Down, so All probably stays the game-bound set rather than every arrow key. That matters, because the loop asserts each key starts unpressed and is released afterwards.

The behaviour under test stays the same. A key pressed and released between two polls is never seen. D and Right held together count as one walk per tick over three ticks. key_pressed is false when no Application exists. The other test files drop their local constants and use the same names, so all of them fail together if a binding changes.